In function signatures, the Model's tables look exactly like scratch work arrays, so a reader cannot tell from a parameter whether it is a table of the Model. The project is moving Model tables to their own type. This file's local station-table alias must follow that move without clashing with it, and its checks must behave as before.

In this file an anonymous-namespace alias named Table stands for Arr<double, 1, MXSTA>. NOTFIN uses it to return the first station K in K1..K2 whose value is not finite, or 0. RANGE uses it to spread V1 and V2 over stations IF..IL and never writes outside -2..NI+2. Model tables are getting a template of their own named Table, which the other files will also use for DLOOK and PYMTAB. A local alias with that same name would collide with the project-wide template, and it would also still point at Arr instead of the Model's type.

I rename the alias to StationValues and point it at Table<double, 1, MXSTA>, with a comment saying it is a station table of the Model. Keeping Arr would probably stop the Model's tables from binding to these parameters if Table is a distinct type. Spelling the full type out at every use would add noise. Callers of NOTFIN and RANGE probably pass station tables from run.m, and I still need to check that those are declared with the new type. A test should show that NOTFIN and RANGE give the same results as before, including the -2..NI+2 bound and the error reporting for stations out of range.